The menu tests and the help tests each carry their own copy of the same fixture. Each copy opens a main window in the classic layout, switches the language through View > Language, and restores the language settings afterwards. The two copies have already drifted apart: only the menus one writes the stored layout back on teardown. I want one shared fixture, so both suites set up and clean up the same way.

Right now MenusTest is a standalone ::testing::Test. Its SetUp writes stored layout 1, creates and shows a MainWindow, and waits for it to be exposed. Its TearDown destroys the window, writes LanguageChoice::kSystem through a SettingsGuard, sets the language back to English, and writes layout 1 again. It also has Action, Menu and SwitchTo helpers. HelpTest duplicates nearly all of this but omits Menu and the final WriteStoredLayout(1). I'm moving the fixture into the shared widget test support header as LanguageWindowTest. It keeps the menus version's teardown, so help tests now restore the layout as well. It also keeps the comment explaining why SwitchTo processes events twice.

MenusTest adds nothing of its own, so it becomes a plain alias. HelpTest subclasses the shared fixture to keep its extra helpers. The support header now needs QAction, QApplication, QMenu, settings_guard.h and translator.h. This file also gains an include of widget_readers.h; whatever it pulls in is probably used further down and still needs a check. Behaviour should not change. The existing tests, which walk every menu in English and Russian, still pin down mnemonics and single commands through the shared fixture.